The player totals come from two passes: a game-by-game reference and a tally that runs on all cores. They should give identical tables. Today only the reference pass owns the rule for what a game is worth to each side and the way a player's name becomes the lookup key, and the table's key hash is private to the table code. The parallel tally cannot reuse any of these, so the two passes can drift apart. I want one shared definition of each, used by both passes. I also want the reference pass to stop copying every game's fields into fixed buffers.

In its current form this file does three jobs. It defines `contribution`, which trims the result text and maps "1-0", "1/2-1/2" and "0-1" to a sign. For any other result it returns false, and otherwise it writes the opponent's rating plus or minus 400 through an out-pointer. It also builds a player's key with `lower_into`, both for the `Ordine_Alfabetico` look-up order and inside `credit`. Finally, `current_game` memcpys White and Black (`kNameWidth` bytes each) and the first 10 bytes of the result into a `Game` struct before switching to work area 2.

The parallel tally needs exactly the same scoring rule, the same key and the same hash as the table's look-up order. Only then does a player land in the same place and get the same Sum as in the reference pass. Right now the rule is exported from the ratings header, the key is a local lambda-like helper, and `hash_key` sits in an anonymous namespace in the table code. Each of those would have to be copied into the tally. I would rather give each piece one home. `contribution` moves to its own header and returns `std::optional<std::int64_t>` instead of a bool plus an out-parameter, which reads better at the call site. The key becomes a `player_key` function taking a `const char*`. `hash_key` moves inline into the shared table header so the tally can call it. That last move is also a chance to replace the byte-at-a-time FNV-1a with a hash that mixes eight bytes at a time and returns the top 32 bits. The look-up order's bucket code will have to accept the 32-bit result, and that still needs a look.

The key function now takes a bare pointer and probably reads `kNameWidth` bytes. So every caller has to pass a buffer at least that wide. The name views come from `field_get_text` on the games table, and the player row key comes from `table.text(row, PLAYER_NAME)`. Both are full-width fields, so this should hold, but I'll confirm it in the new header.

Dropping the copies in `current_game` means `Game` holds string views into the games table's rows. Those views must survive `db_select("2")` and `db_append_blank` on the player table. That holds as long as the two tables keep separate storage and nothing writes to the games table during the pass. I'll record that assumption in a comment on the struct. The result view also changes: it is now the whole field instead of 10 bytes. `contribution` trims it anyway, so a padded "1-0" still scores. Any result longer than 10 characters would no longer be cut short, but that only matters for text that was already invalid. `field_put(PLAYER_NAME, name)` now takes the view directly, and it still has the same width as before.

The order inside `credit` stays as it is: Games is incremented first, then Sum, so that a Games overflow is reported before a Sum one. A missing contribution still leaves Sum untouched. Beyond this file, the ratings header loses the `contribution` declaration along with its `<cstdint>` and `<string_view>` includes. The tally should switch to the shared key, hash and rule.

The `Contribution.ByResultAndSide` test leaves the ratings tests and should follow the function to its own test file, adapted to the optional return. It should pin down +400 for a White win and -400 for a Black loss, the mirrored case for "0-1", a draw at the plain rating, trailing blanks being ignored, and no value for "1/2". The existing ratings tests, including the data-width errors and the empty table, must pass unchanged. A check that the serial and all-cores passes give identical player tables is the real guard against drift.